Redo in the Edit menu has no keyboard shortcut. Undo answers Ctrl+Z, but people reaching for Ctrl+Y or Ctrl+Shift+Z get nothing, so Redo is only reachable through the menu. Redo should answer both keys, and the menu should show Ctrl+Y beside it.

The toolbar buttons also show generic style pixmaps that often don't match their meaning. Undo is a back arrow, and Create Autorun EXE is a CD drive icon. The palette buttons have the same problem: Copy and Paste look like file-dialog view icons. Each button should show an icon that fits what it does, and the buttons should look the same across the editor's windows.

`createMenus` loops over `editItems` and wires each entry to `editCommands[i]`. Shortcuts are attached by index: Ctrl+Z for index 0 (Undo) and Ctrl+B for index 5. Index 1 is Redo, which the menu test lists as "Redo1", and nothing gives it a key. The fix is one more index check that calls `setShortcuts` with Ctrl+Y first and Ctrl+Shift+Z second. The order matters because Qt shows the first shortcut in the menu, and that is the text the menu layout test checks. Ctrl+Shift+Z and Ctrl+Z are different sequences, so they don't clash. I still need to confirm that Ctrl+Y isn't bound somewhere else in the window.

In `createToolBar`, the `button` lambda takes a `QStyle::StandardPixmap` and calls `style()->standardIcon`. That ties each icon to whatever the current style offers for a loosely related role, which is why Undo is `SP_ArrowBack` and the autorun button is `SP_DriveCDIcon`. I could keep choosing better standard pixmaps, but there aren't any for cut, copy, paste, undo or "original size". The images palette already borrows `SP_DialogDiscardButton` and the file-dialog view icons for these.

So I want one shared `gui::ToolIcon` enum with a `gui::toolIcon(icon, style)` helper in "gui/ToolIcons.h". The lambda will take the enum, and the buttons become New, Open, Save, Disc, Undo and Help. The helper still receives `style()`, probably so it can fall back to the style's icon when it has no artwork of its own. That keeps a button from ever ending up blank.

The same swap has to happen everywhere buttons are built from standard pixmaps. `toolButton` and the button table in `MenuImagesPalette` need it, and so does the tool table in `ButtonPropertiesPalette`. Once they all share the enum, Open and Save look identical in the main toolbar and in the images palette. Object names, tooltips, geometry and signal connections stay as they are, so anything that finds these buttons by name keeps working.

For tests, the existing main-menu check should now expect "Ctrl+Y" for Redo1. A new test should read the full `shortcuts()` list of the Redo1 action and check both sequences in order. It is also worth pinning Ctrl+A, which in the main window means Save As. In the title `QLineEdit` ("Edit1" on palette 1), Ctrl+A should select all the text and make no file request. With focus on the window, Ctrl+A should make exactly one file request, and that request should be a save. I'm not changing Ctrl+A's wiring here. The test just guards against the added Redo bindings breaking how shortcuts are resolved between text boxes and the window.